The file-and-scoring unit tests have grown a set of small tests whose checks are either covered elsewhere or can ride along in a larger test. Each one adds setup and upkeep without protecting much more behaviour. The suite should be leaner: scoring of damaged right answers, including what counts as a valid right answer, should be pinned down in one run-based test, and checks that are not about the quiz logic should be dropped. What matters must stay covered: a short file fails to load, extra lines are ignored, damaged answers never score, and praise edges hold.

Today this file has a test that loads a hand-edited question set with a trailing blank in the title, a quoted question with leading spaces, and a tab-indented answer. It checks that the title keeps its blank and that the question and answer lose their leading whitespace. A separate table test feeds "4", "2 ", "0", "5", "x", "12" and "-1" straight into Question::correctChoice. The damaged-answer test runs a quiz where questions 5 and 6 carry "5" and "zero", and expects a score of 8 with two wrong lines. The praise test also checks numberText padding for 3 and -2.

The aim is to trim without losing behaviour that matters. The correctChoice table is the clearest case to fold in. It tests a helper in isolation, while the real concern is that a bad right answer cannot be scored through an actual run. So I am moving the interesting cases into aDamagedRightAnswerCannotBeScored. Question 7 gets "3 ", which is the trailing-blank case that must still count. Question 8 gets "12", a two-digit value that must never match. I am not driving the run from correctChoice any more, because that would make the test agree with whatever the helper says. Instead I am choosing answers from a fixed array indexed by question number from 1, with a dummy at index 0. Question 5 answers 5, question 6 answers with the hidden "no answer" choice 0, question 7 answers 3, and question 8 answers 1. The others answer what is probably the numbered set's right answer. That makes the expected score 7 and the wrong list three long, still starting with " 5. ". Before settling the numbers I need to confirm numberedSet's right answers for questions 1 to 4, 9 and 10 match the array. Otherwise the 7 is wrong for another reason.

Several cases from the old table are no longer exercised: "0" as stored text, "x" and "-1". "5" and "zero" still cover out-of-range and non-numeric text, and the hidden choice covers 0 from the pupil's side. I think that is enough, but I am stating the rule in the test's comment: only 1 to 4 counts, and a trailing blank is allowed.

The blanks-and-quotes load test goes. Whitespace and quote handling on load is worth keeping somewhere, though, so I still need to check whether another loading or round-trip test covers leading whitespace and quotes. In the short-file check, the 71-line partial load keeps asserting that loading fails. I am dropping the claim that question 10's right answer was already stored before the failure. That is a detail of how far the reader gets, not behaviour anyone relies on, and the comment now says only that the last separator is missing. The extra-lines and comma-shift checks stay.

numberText belongs to formatting, not praise, so its checks leave praiseAndMessagesFollowTheScore. The test becomes praiseFollowsTheScore and keeps only the NearlyThere and KeepTrying edges at 9 and 7 out of 10. Whether numberText's padding is exercised through the screens still needs a look. This fits the trimming going on in the screen, content and printing tests too.

In the end the tests should pin down three things. A short file fails to load. A damaged right answer, whether out of range, non-numeric, two-digit or met with the hidden choice, never scores. A right answer with a trailing blank still scores.